When the user confirms the dialog, the render can use values that differ from what the dialog shows and saves. A number still being typed in an edit field may be ignored. An edit that never reached a handler may leave the Compressor's analysis stale. The final render and the stored settings should always match the panel as it appears.

Today RunDialog hides the window as soon as NextAnswer returns anything other than None. After that it saves settings and maps the full image. Hiding first means an edit field that still has focus may never commit its value. The Compressor's render also relies on tables that the last overview run built, using the parameters it captured as `applied`. If the widgets changed without triggering an overview, the saved settings come from the widgets while the render uses stale tables. I will have the non-cancel path clear focus first, so pending input commits. Then, if the active operator's analysis is not current, I rerun AnalyseOverview, and I run RenderOverview in any case, before hiding.

Cancel still hides and returns as before. To tell whether the analysis is current, I compare the shown and applied Compressor parameters in their stored JSON form. That covers every value the operator reads, which a field-by-field comparison could miss. Other operators count as always current. A test should type a value without leaving the field, confirm, and check that both the render and the saved file use that value.